CompileAndTest in TScriptPage clears its silent flag on exit with a small struct written just for that one destructor, and other places in the code repeat the same pattern. I want this done with the project's shared scope-exit helper. That drops the boilerplate and keeps the cleanup idiom the same everywhere.

Right now CompileAndTest sets FScriptSilent from aSilent. It then declares a local struct TReset that holds a reference to the page, and the struct's destructor sets FScriptSilent back to false. So every return path, including the early return when Compile fails, leaves the flag reset. The behaviour is correct, but the struct is bulky for what it does. The search run's details-source reset uses the same kind of ad hoc type, and the snapshot scan is taking on the same need.

I'll include platform/ScopeExit.h and replace the struct with a const TScopeExit built from a lambda that captures this and clears FScriptSilent. The lambda still runs at scope end, so early returns and exceptions reset the flag as before. It must still be declared right after the flag is set. The behaviour does not change, so a test only needs to check that FScriptSilent is false after both a failed compile and a successful one, with aSilent set to true.